Every top-level window currently gets a full-size pixel surface as soon as it is created or re-parented to the top level, even if nothing is ever drawn on it. Pixels should be allocated only when first needed, and layered-window updates must keep working on windows that have never been painted.

Right now AddRecord and BecomeTopLevel both allocate a TopLevelSurface sized to the window rect, so every top-level window pays for its pixels up front. I am dropping that and making surfaces lazy: callers that need pixels go through WindowSurface, which probably creates the surface at the right size on first request. Once that happens, rec->Surface may be null, and UpdateLayeredWindow dereferences it directly before FillAll and CopyFrom. A layered window that receives its image before any paint would crash. So in this file I obtain the surface through WindowSurface instead. FillAll and CopyFrom use the surface's own Width and Height, so a freshly made surface has to match the window's size, which I still need to confirm.

The same swap is needed wherever the code reads top->Surface or rec->Surface for pixels: caret inversion, scrolling, and the headless snapshots. DCs handed out early also need a deferred surface. A test should call UpdateLayeredWindow on a never-painted top-level window and check that the snapshot shows the image.